The report pages (balance, operating result, journal, account sheet) read the working folder's chart, bookings and settings with no coordination with writers. If another instance restores or writes the folder partway through a read, a page can show a mix of two states, for example the settings of one restore beside the bookings of another. Each page should read a consistent snapshot of the folder.

Right now each page's show handler goes straight into read_books, read_chart, writeJournal or bookings_scan_views. None of them takes part in the folder lock that writers hold on working_folder(state). A restore running at the same moment can swap files between the chart read and the bookings scan. I want readers to take the shared side of that same FolderLock. Readers then run alongside each other but never while a writer holds it. A small RAII class, ReadingLock, placed beside working_folder in the page context header, wraps FolderLock in Mode::Shared. Locking inside each read_* function is the alternative, but it would lock per file, and consistency is needed across the whole group of files a page reads together. So each handler takes the lock just before its first read and keeps it until its last.

The lock goes after the no-chart early returns, so those paths skip the folder. In JournalPage it covers writeJournal while the lines are collected aside. The same applies to the exercise check, which gets a scoped block so the lock drops before the UI work, and to the textbook print paths. textbook_sheet now needs the form to reach the state. Where no lock can be had, the page should still read without one rather than fail. I should check that FolderLock behaves that way. A test should pin down that a shared reader blocks while a writer holds the folder, and that two readers don't block each other.